When a directory sits where the sidepanel state file should be, saves are given up with a single "Failed to save sidepanel state" warning. That is right. But once the directory is gone and a save works, a directory that later comes back must be reported again, once. It must not stay silent because it was warned about before. The one-warning rule and its reset need a test.

The state writer already has a test for a directory sitting in the file's place. It checks that the directory is left alone, that repeated saves log "Failed to save sidepanel state:" with the path only once, and that finish_state_changes still completes. What has no test is the reset. The once-only warning should cover one run of given-up saves, not the writer's whole lifetime. After a good save, a fresh obstruction should be said again. Otherwise a user who hits the problem a second time sees nothing in the log. I still need to look at how the writer tracks whether it has warned, to make sure a successful save clears that state.

The test pins down the whole cycle. It creates the directory and saves twice, expecting one warning. It then removes the directory and saves, checking that SidepanelState::load reads the new x and that no new warning appears. Next it removes the written file, puts a directory back, and saves twice more, expecting exactly two warnings in total. Finally it checks the directory still exists and that finishing succeeds within the deadline. Each save is flushed so the log count is known at every step.